When a user removes an app and also ticks "remove my data", the data can be deleted even when the app's own removal fails, for example because the app is still running. The user is left with the app still installed and their settings gone. A failed removal should leave the user's data untouched, log no purge, and report the job as failed.

The job for this case has two tasks, a user-data purge for studio followed by a remove of the studio app. The remove refuses while Studio is running and logs "Studio is running". If the model runs tasks in the order they are listed, which it probably does, the purge has already happened by the time the remove fails. I think the fix belongs in the model, not in how the UI builds the job. Reordering the tasks in the UI would only hide the problem for one caller. The purge should wait until the app's removal has succeeded, and it should be skipped once that package is marked failed. The job still has to end with ok false and studio in `failed`, so the skip must not reset the package's failure state. I also need to check whether other task kinds depend on the listed order.

The test has to reproduce a real running app. It installs Studio, writes a settings file into its AppData folder, and then starts a copy of the installed executable through a support helper that gives back a pid. While that copy is alive, it runs the purge-then-remove job. The test then checks four things: the job is not ok, studio is counted once in `failed`, the settings file still reads "mine", and the log holds the "  remove studio app: Studio is running" line with no "purge studio" line anywhere.